The commissioning report records the configuration file written to a meter and its SHA-256. It says nothing when each meter's own values come from a separate file and are written over the configuration. Reviewers then cannot tell from the report which values file was applied, or check it. The report should name that file and give its SHA-256. When no values file is used, it should show nothing extra.

Today TCommissioningReport holds ConfigurationFile and ConfigurationSha256, and CommissioningReportHtml prints them as a fact row plus a hash row. The CLI fills both from --in. When a values file is also given, its name and hash never reach the report. I am adding ValuesFile and ValuesSha256 beside the configuration pair. The page prints them the same way, as a "Значения прибора из файла" fact and a "SHA-256 файла значений" row with the hash class, and only when ValuesFile is non-empty. A report without a values file keeps its current look. The CLI sets them when a_.Values is present, hashing the file with the same ReadFileBytes and Sha256Hex path.

In the report tests I pin two things. The first full-page test must not contain the values caption. The window-run test sets a values file with a 64-character hash and checks that the plain text runs "Значения прибора из файла values.csv SHA-256 файла значений bbbb…". That case is checked on a freshly rendered page, so the earlier check that the window page has no "SHA-256" still holds.